The world keeps its shelves, stables and forges in stores typed only as generic logic blocks. Every caller that needs a real Shelf, Stable or Forge has to downcast, check for a wrong kind and invent a fallback. This is scattered across block use, networking, saving and the timed steps. Each store should hand back its true kind directly, so these checks and quiet fallbacks go away.

Today World exposes shelves() and forges() as LogicBlocks<LogicItemBlock> and stables() as LogicBlocks<LogicBlock>. The comments say each kind comes with its own rules. So useBlock and useContainer dynamic_cast the results of findAt. The forge and stable step loops skip entries that fail the cast. writeForges and writeStables even write zero fuel, zero smelt or empty animals for a block that is not the right kind. Those fallback branches can never be right. Only Forge, Stable and Shelf objects are ever added: the readers build them with make_unique or Shelf::create and then static_cast the reference that add returns.

I am retyping the members and accessors as LogicBlocks<Shelf>, LogicBlocks<Stable> and LogicBlocks<Forge>, forward-declaring those classes in the world header. A checked downcast at each use site would just move the same problem around. Every caller then takes the typed pointer or reference from findAt and add directly. The nullptr check after findAt stays, because it still means "nothing at this cell". In this file, the forge branch of useContainer still static_casts to LogicBlock* to pair with the alchemy lab, so forge.h must now be included for that conversion to compile. A save round-trip test should pin down that forge fuel and smelt counts and stable feed come back unchanged.